The VCD reader turns away many dumps written by other simulators and analysers. It refuses a whole file when it holds one real or string variable, when a vector is wider than 32 bits, or when there are more scopes than pods. It also knows only the levels 0, 1, x and z. Users want these files to open. Variables that are not bits should be skipped, and wide vectors and many scopes should fit. L and H should read as 0 and 1. The user should choose whether an unknown level reads as 0, 1 or the previous value. Anything not read exactly should be reported.

Today `ReadVar` places each wire as soon as it is declared. When `m_bNewPod` is set, or the current pod cannot take the wire's bits, it opens a new pod. A new scope sets `m_bNewPod` through `EndPod`, so every scope costs at least one pod. Once the pod count reaches `CPodFileBuilder::MaxPods`, the read fails. A wire wider than `MaxWireBits` (32) is refused outright, because a `Wire` holds only one pod, one shift and one bit count. Real, realtime and string variables also fail the read. `IsValueChar` accepts only 0, 1, x, X, z and Z, so a dump that uses L, H, u, w or - is rejected.

The placement has to come after the whole header is known. Only then can I tell whether a pod per scope fits. So `ReadVar` will only record the wire, its width and whether it opens a scope (`bNewScope`). A separate `Layout(bByScope)` will then assign pods. I try by scope first, so that a dump Varnel wrote still comes back with its pods. If that needs too many pods, I lay out again packed in dump order. A `Wire` becomes a list of `Segment`s, each a run of bits in one pod, with `nFrom` giving the wire bit that starts the run. That lets a vector of any width flow across pod boundaries with bit 0 first. I considered simply raising `MaxWireBits`, but pods stay 32 bits wide, so the split has to happen somewhere anyway. The only hard limit left is `MaxChannels`. Its message now explains that limit in terms of pods of 32.

Variables that are not bits are skipped rather than failing the read. Their codes go into `m_skippedIds`, and their name and type go into `m_aSkipped` for the notice. I also want `real_parameter` in that set. One awkward case is a code shared between a skipped variable and a wire of bits. Any change on that code would be ambiguous, so it stays an error in either declaration order. Value changes for skipped codes then have to be passed over in `Change`. I still need to check how real and string change words are tokenised there.

For levels, a character table maps 0/l/L to low, 1/h/H to high, and x, z, u, w and - (either case) to unknown. `IsValueChar` becomes "has a level". What unknown reads as comes from the new `eUnknown` option: Zero, One or Previous. Previous leaves the state bit as it was, which before any known value is the initial 0. To report honestly, I track per-pod bits that are unknown right now (`m_aUnknown`). I OR those into `m_aUnknownSeen` for each emitted sample and count samples that held any unknown bit. `Emit` does that bookkeeping in one place. `Notice()` then reports the channels and samples affected, plus the skipped variables. A vector value is kept in `m_strValue` while its code word is read, so that `Apply` can spread it over the wire's segments. How short values extend to the left still needs a look in `Apply`.

`Read` now takes `CPodOpenOptions` and a notice string instead of the bare period. `CPodFileIO::Open` needs an overload that returns the notice. The old overload forwards to it, so existing callers are unaffected. The sigrok and CSV readers grow notice parameters as well, since the same notice path is used for the VCD, sigrok and CSV formats.

Tests should pin down several cases. A 40-bit vector should split across two pods with bit 0 in the first pod's low bit. A dump with more scopes than pods should open packed, and one with few scopes should keep its pod per scope. A real variable should be skipped and named in the notice. A code shared between a real and a bit wire should fail. L and H should read as 0 and 1. x under each of the three options should give the expected values, including Previous right after a 1. The unknown channel and sample counts should be right. A clean dump should give an empty notice.